The canvas shows the coordinates of the pixel under the pointer, but after zooming with the keys it keeps showing the old pixel until the mouse moves, even though a different pixel is now under the pointer. The note is always drawn over the foot of the picture, so it can hide part of the figure. A mark's numbers can also clash with the canvas's own vertex numbers at the same vertices. Coordinates should follow the zoom at once. The note should sit where it covers nothing of the figure, or else at the emptier of foot and top. Each vertex should show only one number.

Today the canvas keeps `m_pointer` as the picture's pixel under the pointer, set from mouse moves through `setPointer(std::optional<QPoint>)`. A zoom changes what lies under a pointer that has not moved, but nothing recomputes the stored pixel, so the coordinates stay stale. I will store the pointer's screen position instead, as an optional `QPointF`, and derive the pixel on demand in `pointerPixel()`. It maps from global, asks `picture().pixelAt`, and drops the pixel if `area()` does not contain it. I prefer the global position to a widget-local one because the zoom resizes the canvas and can probably move it. `setPointer` will compare the pixel before and after and repaint only the two coordinate boxes when they differ. The test moves the pointer to (102, 52), zooms to 200 % and resizes, and should then see pixel (50, 25) reported without another move.

The note is now painted over `area()` and measured with `placeIn(area(), font)` each time. To keep it off the figure, placement has to look at what is drawn, and scanning the drawing on every paint is wasteful. So I will keep the chosen box in `m_noteBox` and the picture size it was chosen for in `m_notePlacedIn`. `setNote` clears that size. When the canvas is hidden, it only stores the note and clears that size, because a hidden canvas is painted whole when shown. `pictureFitted` invalidates the box when the size changes, and the paint places it lazily when it is invalid. The repaint after `setNote` has to cover the old box together with the new one. When no clear place exists, the fallback is the emptier of foot and top. The clearPlace test covers nothing drawn, a line along the foot, lines along foot and top, and nowhere clear.

I will also expose `note()` so callers can read the current note. When the vertex numbers are painted, they will be told which vertices the mark's labels name, so those numbers give way to the mark's own.